The board screen tests only spot-check a handful of pixels, so real drawing mistakes slip through: a misplaced or missing line of text, the wrong lock or checkmark image, a score cell missing in some row or column, or drawing that spills past its area. A turn start could also overwrite the dice values or the memory just after the dice unnoticed. The tests should pin whole screens and the full board layout exactly. They should also check that a missing image ends the program with the full runtime-error report, including where the game rejects the call itself.

Today the setup-screen test checks single pixels: the background at the origin, a ticked and an empty box, two lock pixels, two corners of each die face, and that some black appears in three text bands. That proves something is drawn near each spot. It does not prove the rules text says the right thing, sits at the right offset, or that nothing stray is drawn. The most direct strong check is to compose the expected screen myself and compare every pixel. I grab the full 640 by 480 screen as the game leaves it, then draw it again in drawing order. The order is the background, the four texts ("Regelwerk:" at 280,10, the two rule lines at 70,40 and 70,90, the prompt at 140,320), the closed lock at 597,92 over the gap in "locked   !", the ticked checkmark at 30,40 and the empty one at 30,90, and die faces 1 to 4 at 30 + 100k, 350. Then I compare against the first grab. Every drawing call is asserted to return 0 so a failed hand draw is not mistaken for a mismatch.

That needs the grab helper that currently lives only in the TextPlacement fixture. I want to move it into GameScreen itself, and the flow tests can then use it too, for a button check that redraws the message button and compares. TextPlacement keeps working through inheritance.

For the new board, the test looks at one cell here and there, such as the first label cell and the bonus and grand-total cells of player 4. A missing row in one column would pass. I'll loop over every row from Ones to GrandTotal and over columns 0 to 4 at x = 70 + 100 × column, at each row's top. The row's cell must be kSumCell for UpperSum, Bonus, LowerSum and GrandTotal, and kCell otherwise. The pixel at x = 570 must stay background, so no fifth column and no overhang appear. I still keep the existing checks that the absent player's cells carry no black and that the header red marks only the active player.

At turn start I want to catch drawBoard writing past the dice. I fill faceCount, which probably sits right behind the five dice, with sevens, a value it never gets from counting, and require it unchanged afterwards. I also require every die's value to be reset to 0, not only its state to be NotThrown. In the candidates test I add that the cell's corner pixel is still kCell, so the red candidate text is drawn onto the cell rather than replacing it.

The missing-image tests are split in two and check only the line number. I'll merge them into one test about report lines and match the full "runtime error 1 (illegal function call)" text. I'll also add a case where the game itself refuses the call: with imgButton[2] reset, startTurn must exit with code 1 at line 410. The style-3 button case stays as it is, at line 645. Each EXPECT_EXIT runs in its own child process, so resetting an image inside the statement does not leak into the next case.

Edge cases: text overlapping the lock image depends on drawing order, so my hand-drawn order must match the game's. If the comparison fails only around 597,92, that is the first place I'll look. The whole-screen compare also means any future cosmetic change fails this test loudly, which is intended.